Two audio cache tests are timing-dependent and flaky. The download test only checks that the final file is absent while the download is still running if it happens to observe a progress signal before completion. The growing-file reader test assumes the reader is already waiting after a fixed sleep. Both should verify their intermediate states deterministically, whatever the machine speed.

In downloadLeavesOnlyCompleteFiles the test server streams 50000-byte chunks every 10 ms. The test waits until either a progress signal or a finished signal arrives. It checks that the cache path does not exist only if finished is still empty. On a fast run the download can finish before that check, so the "incomplete bytes live only in the temporary file" property is never asserted. I want the test server to hold the stream at a fixed offset until the test releases it. For that I give the route a holdAt of 150000 and add a release call for the path. Holding means nothing needs to race. For a successful, uncut response the test waits for written's last value to equal 150000. It then asserts the final path is missing and that the temporary file is exactly 150000 bytes. After that it releases and continues as before. The cut and error cases still release, so they cannot hang. The test-server support lives in other files and still needs writing.

In readerWaitsForBytesOfGrowingFile a fixed 100 ms sleep is followed by a check of isReaderWaiting. On a slow machine the reader might not have blocked yet. I use QTRY_VERIFY on isReaderWaiting first. A short 50 ms wait after it still lets me assert that the read has not wrongly completed.